The check that text keys are matched in code point order only uses characters from the basic plane, where UTF-16 unit order and code point order agree. A comparer that orders by UTF-16 units would still pass. Keys holding characters beyond the basic plane, such as emoji, need to sort and pair up the same way on both sides. The test should catch it if they do not.

TextKeysInCodePointOrder covers ASCII capitals and small letters, 'Äpfel' and '日本'. All of these are below the surrogate range, so ordering by UTF-16 units gives the same result as ordering by code points, and the case cannot tell the two apart. The two orders differ only where a basic-plane character above the surrogates meets a character beyond the plane. 'Ａ' (U+FF21) is such a basic-plane character. '😀' is encoded as D83D DE00, so by UTF-16 units it sorts before 'Ａ'. By code point it sorts after 'Ａ', and UTF-8 bytes sort the same way as code points.

I am putting both keys on the source side and only '😀' on the target side, with a different value ('8' against 'eight'). The test should pin that '😀' pairs up as one changed row and that 'Ａ' is reported as present only in the source. If the merge walk ordered keys by UTF-16 units, it would probably lose its alignment and report '😀' as missing on one side and extra on the other. The change to how SetCell encodes narrow texts probably needs the same kind of coverage, but this case is about comparison order.